Our host module can build a whole ISO request but cannot read a whole reply. It can only measure single fields, and it gives up at any field whose length is kind 11 or 14 (bit 34, bit 2). After such a field, nothing later in the reply can be located. We need a full 0210 reply parsed in one call: check the frame and both bitmaps, then locate every set field, and report which bit was refused.

Field formatting should check characters only for the text formats. Packing non-hex characters should have a defined result, not a silent zero.

Today `AnalisaCampoIso` handles the ASCII length kinds and the packed kinds 1 and 2 (`kTamBcd1`, `kTamBcd2`). For `kTamBruto11` and `kTamBruto14` it returns 0, with a comment that their wire form on a reply is unknown. Because fields are read in sequence, a refusal there also hides every later field. Yet the writer side already emits these kinds, and the reading rule can be taken from that: a 1-byte packed length, then the data. So I fold both into the packed branch. The prefix is 2 bytes only for `kTamBcd2` and 1 byte otherwise, and the length is decoded with `LeTamanhoBcd` at 2 or 3 digits. That branch already checks the prefix against `restante`, the decoded length against `d.maximo`, and non-decimal lengths (n < 0), and kinds 11 and 14 inherit all three checks.

`AnalisaCampoIso` also searches for the definition through `ProcuraDefCampo` on every field. The table is indexed by bit − 1, and that is checked at compile time, so I index it directly after a range check: `bit < 1`, `bit > kNumBitsHost`, or no cursor. This keeps the existing refusals for bit 0 and bit 129 and drops a search per field in what is now a loop over up to 128 bits.

The whole-reply entry point has two steps. The first is a frame check. The frame is refused when it is null, shorter than `kOffCampos`, or longer than `kTamMsgHost`. Bit 1 of the primary map decides whether fields start at `kOffCampos` or `kOffCamposSecundario`, and the frame is also refused when it is shorter than that start. The second step resets the `RespostaHost` onto the field area and walks the set bits in ascending order. The maps sit contiguously from `kOffBitmap`, so the map length is simply the field start minus `kOffBitmap`. Bits 65 to 128 are therefore only looked at when the secondary map is present. Bit 1 itself returns 1 at once. On failure I report the bit that failed, or 0 for the frame. On a bad frame I still clear the response so the caller never sees stale pointers. The response points into the caller's buffer, which I will document.

Two smaller changes come with this. `FormataCampoIso` currently runs `CaractereValido` over every field. A realistic reply carries binary bytes: bit 52, bit 128, and bit 61 with embedded NULs. Validating characters only makes sense for `kFmtNumerico`, `kFmtAlfabetico` and `kFmtAlfanumerico`, so I limit the loop to those formats. The length check still runs for everything, and the maximum check wherever `VerificaMaximo` holds for the format.

`ValorHex` returning 0 for non-hex characters is arbitrary. Returning the low nibble is just as defined and matches what a plain nibble pack would do. The header comment must change to say so, and to note that callers refuse non-digits where it matters. I also rewrite `IntParaBcd` to pack the digit pairs arithmetically instead of using `snprintf` followed by `AsciiParaBcd`. The result is the same: a value clamped at 0, taken modulo 100 or 10000, and written as 1 byte or 2.

The tests should cover the following. Kind 11 is refused when above its maximum, when its data is cut short, and when its length byte is cut short. Kind 14 is refused when above its maximum and when its length is not decimal (0x1F). The old "cannot be measured" cases go away. Packing "1+=? " should yield 1B DF 00. For a full 0210 reply with both maps and one field of every length kind and format, the parser should locate each field at exactly the offsets the builder used. A truncated reply should report the right refused bit.